The console's menus follow the chosen language, but Qt's own built-in texts, such as standard dialog buttons and context menu entries, stay in English. Those texts should appear in the current language too. Separately, when a settings sheet saves different log settings, the log view keeps its old state. It should update right away, without a restart.

Today installMenu sets the MessageBox language and installs the main window's menu, using English when englishOnly() is set. Nothing loads Qt's own catalogues, so Qt-supplied strings remain English. I will keep a translations object owned by ConsoleApp and apply it in installMenu with the same language index the menu gets, so both always match. Tests need to point it at a known catalogue directory, so I will add setQtTranslationsDirectory, where an empty value means Qt's default.

The log view is opened only once, from onFirstIdle. I will subscribe to the config store's saved listener. Reopening on every save would be wasteful, so openLogView records a snapshot of the relevant settings: the log paths, the two show/write flags, the font and the font size. The listener compares against that snapshot. The reopen goes through a zero-delay timer so the sheet finishes saving first. A pending flag merges several saves into one reopen. The store may outlive the application object, so the callback captures a QPointer. Tests should check that a changed log setting reopens the view and that an unrelated save does not.